In the geodetic reduction of slope distances dialog, every field is a name and a string and nothing more. The dialog cannot say what a field is allowed to hold. Examples are a latitude in degrees, a minute or second part, a positive slope distance, a non-negative instrument or reflector height, or a zenith angle between 0 and 360. Other dialogs are getting this same per-field description, and this one should match them. Whatever consumes the dialog description could then know each entry's valid range up front, and not only find out when parsing fails.

Right now kFields in the distance reduction dialog pairs each name with its member pointer, and DistanceReduction passes only FieldNames(kFields) into the DialogComputation. Range knowledge lives only in Parse and Solve, if anywhere, so the description says nothing about what each entry accepts. The sibling dialogs (azimuth reduction, radii, the two intersections, magnetic field) are all gaining a third element per entry, a Domain, plus a .domains = FieldDomains(kFields) member. I'll follow the same pattern here, not invent a separate table, because keeping the domain next to the name and member pointer means the three can't drift out of order.

Choosing domains: Method is a selector, so Choice. S is a slope distance, and I'm making it Positive rather than NonNegative. A zero slope distance has nothing to reduce, whereas in the azimuth reduction S is NonNegative. LatD is Latitude and AzD is AnyAngle, matching radii and the azimuth reduction. All minute/second parts are AnglePart. H1 and H2 are station elevations and can be negative, so Finite. HI and HR are instrument and reflector heights, so NonNegative. Z1D and Z2D are zenith degrees, so AngleWithin(0, 360), matching the azimuth reduction's ZD.

The aggregate initializer uses designated initializers, so .domains has to sit between .fields and .start to keep declaration order. I'll keep the .start = {} and .startOn pair as is. Parse's existing checks and messages stay untouched. Whether Parse's messages still fire first or a domain check pre-empts them needs a look in the code that reads .domains. A test should assert that FieldDomains(kFields) has one entry per name, aligned in order, and that S is Positive while HI and HR are NonNegative.